When the shop's database cannot be opened or copied, the program gives a vague or raw engine message, or in the copy's case no reason at all. A read-only file, a read-only folder, a locked file, a file that is not a database, a full disk or a permission problem should each be reported in plain French, naming the file concerned, and found at start-up rather than at the first sale. The backup copy should say why it failed. It should also be fully written to disk before it replaces the previous copy, so that a crash or full disk never leaves a half-written backup.

Today ouvrirBase checks only that the path is not a folder and, unless creation is allowed, that the file exists. It then opens the connection and runs the two pragmas for write-ahead logging and full sync. On failure it returns whatever the driver says, either databaseText or driverText through erreurDe, or lastError().text() after a failed schema update. That text is English and technical, and it does not tell the shopkeeper what to do. There is also a gap. A file the engine can only read passes both pragmas and the schema step when the schema is already current. The refusal then surfaces only when the first sale tries to write. copierBase returns a bare bool. It then removes the destination and renames the temporary file over it without syncing, and the engine does not sync what VACUUM INTO writes.

My plan has three parts. First, I check access before opening: read, then write on an existing file, and write plus search on its folder. The folder check matters because the write-ahead log and its index are created beside the database. Second, after the pragmas I take a write lock with BEGIN IMMEDIATE and roll it back at once. That catches a read-only or locked base at start-up, and it waits the busy time-out of 3000 already set. Third, every engine error goes through causeBase, which maps the SQLite result code to a French sentence. For I/O, cannot-open and full errors it uses the errno that SQLite records, so a full disk reads as a full disk and not as a generic I/O error. I keep this mapping in its own unit so the start-up code and the copy share it.

The access checks use ::access with errno rather than QFileInfo permission bits. QFileInfo reads mode bits and can be wrong about effective rights, and errno lets me tell EACCES apart from EROFS or ENOENT. The helper refus uses the file-specific sentence only for EACCES and falls back to causeSysteme otherwise, so a read-only filesystem is reported as such. I expose causeAccesBase on its own so callers can check a path without opening it. I also move the pragma, lock and schema steps into preparer, so ouvrirBase closes the base in one place on any failure.

Edge cases need care. A file that does not exist yet, with creation allowed, must skip the file checks but still check its folder. The schema step can fail with no engine error recorded, and I keep the existing "Le schéma… n'a pas pu être créé" message for that case. A connection that fails to open still needs its error read through the driver handle. causeBase guards against a missing driver or a handle that is not a sqlite3 pointer.

copierBase now returns a QString, empty on success. A missing source gives "introuvable", and open or VACUUM failures go through causeBase. The final replacement uses remplacerParFichierComplet from fichiersdurables, which syncs before renaming and returns an errno. Every caller of copierBase has to move from bool to string; the start-up code probably keeps the message. The settings writer is moving to the same durable-replace helper.

Tests should pin down several things. A successful copy returns an empty string and leaves no ".tmp" file. A missing source returns a non-empty message and creates nothing. A wrong configured path yields exactly one start-up message and no copy. It would also be worth checking that a read-only file or folder is refused at open with the matching sentence.